When a SELECT list repeats the same column many times, parsing slows down sharply. Each repeated column has to be found as a duplicate and then given a name like id_1, id_2, and so on, and the cost of this grows roughly with the cube of the list length. Wide generated queries should parse in time that grows linearly, and the names they get must stay exactly as they are today.

Today `ParseSelectList` marks a plain column as a duplicate by comparing it with every earlier item through `SameAscii`. `NameDuplicatedColumns` then tries FieldName_1, FieldName_2, and so on for each repeat, and checks every candidate against every item's name and alias. That is a scan nested inside a suffix search nested inside the item loop, which comes to n^3. I'll key columns by upper-cased table name and upper-cased name, joined with '\0', and keep them in hash sets. For each base name I'll also remember the last suffix tried, so its search picks up where it stopped. This works because names are only ever added to the taken set.

I'll count each lookup in `NameLookups`, so the test can check growth rather than timing. The edge cases to keep are: an explicit alias in a different case (ID_5 must block id_5), `*` items staying out of the set, and the table name being part of the key. The test builds 100 and 2000 repeats with `Id AS ID_5` in the middle. It pins id_1, id_4, id_6 and the last name, and bounds the ratio of lookups to 1.1 times linear. The operator-side `MakeUniqueFieldNames` probably has the same quadratic-suffix pattern and needs a look too.